Today the main window is hard-wired to help, sound and speech. It owns a help desk, plays WAV files through a sound player it is linked with, and builds a speaker directly, so all three are always linked into the program. They should instead be separately loadable parts that the program loads only when first needed. When a part is missing, the program should keep working and say clearly what is gone. The first sound a dialog plays should not be held up, so a dialog that knows sounds will follow should be able to say so in advance.

Right now CMainFrame holds a HelpDesk member that it builds from the help file in its constructor. playSound falls back to the free function PlaySound when no test player is set. speak and findSpeech create a Speaker with std::make_unique on first use. findSpeech also carries a lambda that turns the Speaker's state enum into a SpeechStatus, and it connects Speaker::stateChanged to the caller's context. So help, sound and speech are all linked in, and they cost start-up and dependencies even in a session that never uses them. The application already has to move the learning record the same way, so I want one module loader shared by all of these.

For help, I keep only the help file name. On the first showHelp, unless a test handler replaces it, I load "ollo-helpviewer" from the program's module folders and ask it for a viewer parented to this window. If the module is missing or open fails, the existing ReportHelpFailure path still runs, so the user gets the same message as before. The public helpDesk() accessor goes away. In its place, helpWindow() returns the viewer's window, or null when no viewer exists. Callers of helpDesk() elsewhere, probably tests, still need a look.

For sound, playSound loads "ollo-sound" on demand and plays through it. When the module is absent, sound goes silent, which is already how a window without a host behaves. Loading the module is slower than connecting to the sound server. A dialog that will soon play sounds therefore gets a new DialogHost hook, prepareSound, which has an empty default. PrepareSoundFor forwards to it. In CMainFrame, prepareSound does nothing when a test sound player is set or when it has already run once. Otherwise it preloads the module in the background and calls prepare once it is loaded, so the server connection is made while the child reads the first task. Dialogs that play sounds still have to call PrepareSoundFor as they open.

For speech, a private makeSpeaker loads "ollo-speech" and creates a voice, returning false when the module cannot be loaded. speak then stays quiet. findSpeech instead returns an Unavailable status with a German message naming the missing part, so the dialog can show why speech is off. The mapping from states to SpeechStatus moves into the module, which reports status() directly. The voice's status observer emits a new speechChanged signal on the frame. findSpeech connects that signal to the caller's context, so each connection dies with its context as before. I am not connecting to the voice object, because SpeechVoice is no longer a QObject I can rely on. The speaker() accessor now returns SpeechVoice*.

Some edge cases need care. makeSpeaker must not create a second voice, which the early return on m_speaker covers. Only the first successful load creates a help viewer, so a failed load is simply retried on the next request. The preload callback captures nothing and reloads through LoadModule, so it is harmless if the frame is gone by then. Whether the loader caches modules is worth confirming.

Tests should pin several things. With no speech module, findSpeech returns Unavailable with that reason and speak does nothing. With no help module, showHelp returns false and reports the failure. prepareSound runs only once and is skipped when a test player is installed. A status change from the voice reaches every registered context through speechChanged.